Several source and test files have lines that run past the project's line-length limit, and some short switch cases are crammed onto single lines. The formatter's checks flag them. The code should be reflowed to match the configured style, so formatting checks pass and diffs stay readable, with no change in behaviour.

In this test file, one assertion in the Variant conversions test is too long. It compares the concatenated ToString results of 0.25, true and 1e20 against "0.25True1E+20". The other files have the same kind of problem: long signatures, long conditions, and one-line case labels in JsonString, JsonValue and TakeVariant. The cure is simply to run the configured formatter over them, rather than hand-editing or raising the column limit. That keeps every file consistent with one rule set.

In this file, the expected string just moves to a continuation line aligned under the first argument of EXPECT_EQ. The expression and the literal stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing suite, including this conversions test, should still pass unchanged, and a formatting check should report clean afterwards.